Deciding whether a statement must be journaled, and building the multi-row insert into logsync, cost more client CPU than they need to for every statement the unit sends. Per-statement client overhead should drop without changing any decision. The same case-sensitive words, in the same six spellings, must still be found anywhere in the text, including at its very end, and the insert and its matching check text must come out byte for byte the same.

Journal::ShouldJournal calls QString::contains six times, once for each of "insert", "update" and "delete" in lower and upper case. That walks the whole statement up to six times, and most statements are plain selects that match none of them. Every word is six letters long and starts with one of i, u, d, I, U or D. So I can go through the text once, skip any position whose character is not one of those six, and only there compare the next six characters against the word list. This keeps the present meaning exactly: a substring match anywhere, so "dthupdate" still counts; case-sensitive, so a mixed spelling like "Insert" still does not. I prefer this over lowercasing the text first or using a case-insensitive contains. Both of those would either allocate or widen what matches. The loop bound has to be i + 6 <= size. A word that ends the text must match, and a cut-off prefix like "delet" at the end must not. The existing cases should still hold, and I'll add tests for those two end cases.

In rowsStatement, Q(texts[i]) runs twice per row: once for the values list and once for the landed check text. I'll quote each text once into a local and use it in both places. The output strings stay identical. The quoting routine itself probably deserves its own look, since it runs on every text.